The device base class gives no way for other parts of the acquisition to learn where the delivered packets are missing amplifier instants, or which amplifier instant corresponds to a given moment on the seam's clock. Consumers that join streams by time, and the GUI, need both, plus a clear statement of whether every lost instant is known or only some. This has to work for any device, including those that cannot tell.

Right now the base device keeps the parameters under a mutex and a pending-write flag. It exposes channel counts and a copy of the parameters, and nothing about gaps. The FTDI device counts losses as plain totals (packetsLostInOutages, packetsLostOutsideOutages), so it can't say where in the ring numbering the instants are missing. I'm putting a StreamGapLog member, gapLog, in the base. Subclasses fill it from the device thread, and any thread reads it through streamGaps(). I'm adding two virtuals whose defaults answer honestly for devices without a clock or counter: instantAt returns false and countsInstants returns false. The FTDI device overrides them from its InstantTimeline and from whether the decoder has a counter.

I'm not adding per-device accessors because consumers should work through Device alone. StreamGapLog probably has to take care of its own locking, since the device thread writes it while other threads read it. Tests should check that a plain device reports false from both virtuals and starts with an empty log. For the FTDI device, a test should check that an outage ends up as one Link gap placed at the ring position right after it.